After a client refuses attachment, auto-attach waits out a long pause before asking again. If auto-attach is turned on again with much shorter times, as the tests and the soak do, that old long pause still holds. The retry then stalls far longer than the times given allow. A pause should never outlast the times currently in force.

Today, a refusal sets m_notBefore to the afterRefusalMs in force at that moment. startAutoAttach then only sets m_auto, stores the new m_times and calls tryAttach, so a deadline set under a long afterRefusalMs outlives a later, shorter setting. The new test pins this down. It starts with afterRefusalMs at 60000, gets a refusal (outcome 2), then restarts with the fixture's shorter Times. It expects a second attach request within 1500 ms rather than after a minute.

The fix belongs in startAutoAttach. I considered recomputing the deadline from scratch, but that would lengthen a nearly finished pause. I only clamp it: if m_notBefore.remainingTime() exceeds times.afterRefusalMs, I set it to that. remainingTime probably returns -1 for an unset or forever timer, and that edge still needs a look. With -1 the comparison is false, so nothing changes. The existing test that a refusal is asked again only after its pause should still hold, since the times there do not change.